The train-movement tests repeat the same per-vehicle pose comparison in several places, and each copy checks a different subset of coordinates. One checks only the rear ends, one only front x and rear y, one only the fronts. This leaves gaps where a vehicle could end up in the wrong place without any test failing. I want every "the vehicles stand where they stood" check to compare both ends of every vehicle in x and y, with a tolerance chosen per test. I also want the suite trimmed and its long lines wrapped, without losing any existing coverage.

Several tests in this file finish by comparing the VehiclePoses of a train against an earlier or reference set. OneLapComesBackToTheStartingPose compares all four coordinates at 0.01 after an ASSERT_EQ on the sizes. ManySmallStepsEndWhereOneBigStepEnds compares only the rear x and y, at 1e-6, and has no size check, so a shorter result would pass silently. TurningRoundTwiceGivesTheSameTrainBack checks only front.x and rear.y after the first reversal, and only the fronts after the second. The turnout test, where the points are thrown under the train, compares only rear ends at 1e-9. Each copy was written by hand, and the differences look accidental, not deliberate.

My fix is a small file-local helper in the anonymous namespace. It takes the two pose vectors and a tolerance, asserts that the sizes match, and then checks front.x, front.y, rear.x and rear.y for each index, streaming the index into each expectation. The tolerance has to stay a parameter because the tests really do differ. The lap test accumulates floating error around the oval, so 0.01 suits it. The step-splitting test should agree to 1e-6. Throwing a turnout under a stationary train should not move anything at all, so 1e-9 stays. I could write a custom matcher or an equality operator on VehiclePose, but a plain function with EXPECT_NEAR keeps the failure messages per coordinate and per vehicle. It also fits how the rest of the file is written.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here: after a size mismatch the helper skips the loop, so there is no out-of-range access, and the test is already marked failed. Tightening the checks to all four coordinates is the point of the change, but it could expose real mismatches the old partial checks missed. The reversal case is the one to watch. Its comment already says every vehicle stays where it stood, so checking both ends should hold. The heading comparison via HeadingDiffDeg is not part of the place check, so it stays as its own loop beside the helper call.

While I am in the file, I am also folding two LineEnd tests into one. The negative-distance case needs the same line built with Line(false), so it can use a second TrainState, mid, in the open-end test. The merged name, HeadStopsExactlyAtAnOpenEndAndANegativeDistanceDoesNotMoveIt, keeps both claims visible. Its assertions stay the same as before: AdvanceTrain by -20.0 moves 0 and leaves alongMm at 50.0. The long for-loop line in the small-steps test gets wrapped as well.

The same tidying is going on in neighbouring test files. Layout-check tests are merged and their includes sorted. Session tests are combined so that one oval table covers H0 and both N systems. Long wxColour and hypot lines in the window test are wrapped. This file's part is the most mechanical, but it is also the one where consolidating actually strengthens the tests.

What the tests should pin down afterwards: a full lap returns every vehicle's two ends to their starting points. 997 small steps and one big step give identical poses at both ends. Reversing once keeps every end in place and the heading unchanged, and reversing twice restores the original train. Throwing a turnout under a train moves no vehicle end. An open end stops the head exactly, and a negative distance moves nothing.